The program has no main-window lifecycle. It warns no one when a second copy starts, puts nothing in the tray, gives no hide or exit behaviour, and on exit does not send the scanner a stop. The program needs all of these, and tests must be able to check them, including when the process ends.

Today the test fixture builds ScannerProgram from a Platform of eight parts: loop, desktop, serial port, sockets, dialogs, files, codec and directory. The desktop is a NoDesktopInput. The new lifecycle code in the program depends on a tray icon, an instance guard and an end-process callback. So Platform has to carry these, and every place that builds one has to pass them, including this fixture and the Qt-backed QtProgram helper. I add FakeTrayIcon and FakeInstanceGuard members. For the callback I use a lambda that increments processEnds_. That way a test can assert that exiting ends the process exactly once, with no real termination, and that a repeated exit is ignored. I also switch desktop_ to RecordingDesktopInput, probably so that tests can see what the program sent to the desktop.

In QtProgram the static counter is also named instances_, which clashes with the new guard member, so I rename it to created_. That helper passes a no-op callback.

Tests should pin down these behaviours. A running instance shows the already-running message but startup goes on. A left or right button-up on the tray pops up the menu, and a double-click shows Form1. Exit sends kStop twice, removes the tray icon and calls the end callback once.